Test fixtures that open a table grid each set the selected form node, form name, form number and table id by hand, and two test files carry identical local copies of an openGrid helper. The copies drift: this fixture never resets CurrentTableId. One shared way to open a grid in tests is wanted.

In this fixture's SetUp I assign SelectedTableNodeId, CurrentFormName and CurrentFormNumber directly for form Ф47 (0100). Unlike the sibling fixtures, it never sets CurrentTableId to 0. So whatever table id an earlier test left in the shared state can leak in, and the grid may open on the wrong table. Two other test files already define the same anonymous-namespace openGrid, which sets all four globals. I'd rather lift that into one shared header than keep patching each fixture by hand, so every caller gets the CurrentTableId reset for free.

Each fixture that opens a grid then includes the header and makes one call. Some fixtures also drop TearDown cleanup that their base probably handles now. That needs a look per file rather than being assumed. A test should pin that a grid opened after a non-zero CurrentTableId still shows the Ф47 table and not the stale one.